The trailing comments on the member declarations in the MainWindow class start at different columns. Most of them hold the Chinese names of the widgets they map to, and the ragged alignment makes that block hard to scan. It also does not match what the project's formatter produces. The comments should line up consistently so the header reads cleanly and stays stable when the formatter runs.

In MainWindow, the widget pointers (editor_, status_, announcement_, announcementText_, dropSurface_, toolbar_, timer_) carry trailing comments that name the widget each one corresponds to. Those comments currently sit at several different columns. announcementText_ has the longest declaration, and its comment is already further right than the rest. Further down, closing_ sits right under toolbarActions_, but its comment does not line up with the comment on that line. This looks like hand-edited alignment that a formatter such as clang-format would rewrite, so the file probably shows up as dirty every time it is reformatted.

I'm going to push each comment out to the column that the longest declaration in its group already uses. In the first group that means matching announcementText_. closing_ will align with the toolbarActions_ comment directly above it. I'm deliberately not shortening names or moving comments onto their own lines, because that would change more than alignment and the mapping comments read best inline. This is whitespace only: no declarations, initialisers or comment text change, so behaviour is untouched. The check is that the formatter leaves the file unchanged and that it still builds.